Several screens that write or read school data each fetch the signed-in user's profile themselves and pull the school id from it, with slightly different checks for a missing profile or empty school id. The diary insert path should resolve the signed-in school the same consistent way as the other screens.

Right now insertAsSignedInUser awaits currentUserProfileProvider through container.future. It returns false when there is no profile, and otherwise stamps entry.authorId with profile->id before inserting the daily event under profile->schoolId. It never checks whether schoolId is empty. The onboarding screen does check for an empty schoolId, so the screens already disagree on what counts as a usable signed-in school. The locker note sheet and the diary timeline repeat the same lookup.

I'm switching this file to the shared signedInSchool(container) helper and its SignedInSchool result, using profileId for the author and schoolId for the insert. I'm doing that instead of adding an empty-id check inline, so the "signed in with a school" rule lives in one place. The early return of false when the helper gives nothing stays as it is, and the other call sites move the same way. I still need to check in the helper whether it treats an empty school id as absent, because that would change behaviour here. A test should pin down two things. With no signed-in school, nothing is inserted and the function returns false. With a school, the entry carries profileId as authorId and goes to that schoolId.